The benchmark file repeats the same client setup in signIn, tableRead and tableWrite: keep-alive on, TCP_NODELAY on, and the same comment about POST bodies waiting for the server's delayed acknowledgement. The comment is misleading in tableRead, which only sends GETs. The read path is also split across string fragments at odd points, so the query is hard to read or edit. Tidy this up so the setup and its explanation live in one place and the read URL reads as one query. The benchmarks should measure exactly what they measure today.

Right now each of the three benchmarks builds an httplib::Client against the fixture's base URL and then calls set_keep_alive(true) and set_tcp_nodelay(true). Each copy carries the same comment saying a POST goes out as a header write and a body write, so without nodelay the body waits for the server's delayed ack. That is accurate for signIn and tableWrite, which POST. In tableRead, which only does GETs, the comment reads oddly, even though the setting does no harm there. tableRead also passes its URL as three string pieces broken mid-token ("neq." / "rejected"), which is the kind of wrapping a formatter leaves behind.

I'll move the two settings into one small free function, keepAliveWithoutDelay, that takes the client by reference, and write the explanation once on it. The comment should also say that each client thread keeps its own connection, because that is why keep-alive is set per client. I'm keeping it a plain helper rather than changing Fixture to hand out configured clients. Each benchmark still owns its client for its whole run, and the fixture stays about server and token setup only. For the read path I'll pull out a kReadPath constant, split once at the "&" before the status filter, so every fragment is readable. The concatenated text has to be byte-for-byte the same as today, including "neq.rejected" and "order=created_at.asc".

Behaviour must not change. Every client still gets keep-alive and nodelay before its first request, headers and bodies stay as they are, and the SkipWithError paths stay as they are. tableRead keeps nodelay even though it only GETs. Dropping it could change the read figures, and that is not what this tidy-up is for.

I'm making a similar readability fix elsewhere: otpSend's INSERT string into otp_codes is regrouped so the column list and VALUES each sit on their own line, with the SQL text itself unchanged. No new tests are needed. What matters is that the benchmarks still build and run, that the read still returns 200, and that the figures stay in the same range. If the read figures jumped, that would suggest the reassembled URL differs.